The song-title reader and its reference check disagree with what players show, in four ways. When the last 128 bytes begin with "TAG", an earlier "TAG" in the final 201 bytes still wins. A tag holding undecodable bytes or control characters still becomes a title, when it should give none. A double-byte character that starts inside the 30-byte field and ends past it is kept when a NUL follows it. And a GBK-encoded file name is numbered by raw bytes, not by the characters a user sees. Titles and numbers should match what is displayed.

The check builds its expected title independently of the reader. It takes the last 201 bytes and finds the first "TAG" anywhere in them. It gathers 30 GBK characters after the marker and trims them in two passes: each double-byte character before the last drops one character from the end, then the text stops at the first NUL. It decodes the result, strips error characters, and returns it. The reader's result goes through numberedSongName together with the path, and that is compared against the sequence string.

The first gap is the marker. A standard tag sits exactly 128 bytes from the end, so the model should look at offset kWindow - 128 first. It should fall back to the first "TAG" only when that slot does not hold one. Without this, a stray "TAG" earlier in the window, such as inside other tag data, yields the wrong title.

The second gap is the field boundary. The reader's cutSpaceEnd returns early on a NUL, so its check for a character that straddles the field end never runs in that case. That check also fired whenever starts[length] passed kTitleBytes, even for a character that began beyond the field. I am changing it so the NUL only shortens length and then falls through. I also want the character dropped only when it starts before kTitleBytes and ends after it. The model has to match this. After the two passes, if the kept text is longer than kTitleChars bytes and its last character starts before that bound, that character goes. On a 30-byte read this only matters when the NUL pass leaves the straddling character at the end. Longer raw inputs are covered by direct CutSpace tests: forty 'a's stay whole; 29 'a's, kGe and "b" lose both; 28 'a's keep kGe; 29 'a's, kGe and a NUL keep only the 'a's.

Third, a title that decodes to U+FFFD, or has a control byte or DEL before its trailing blanks, is probably binary junk and not a name. The model should expect an empty title then. I let any trailing bytes up to 32 pass, so NUL and space padding does not reject a real title. The reader has to apply the same rule, which still needs a look on its side.

Fourth, the number drawn from the file name. A name like x followed by the GBK bytes for 歌 should count as two characters, "x" and "歌". That gives "x歌", the way the name is displayed. Counting one per byte gave the raw pair. The other kPaths entries keep their expectations; the comments are only realigned.

readSongTitle now returns a title object, not a bare string. So the check composes songNumber of the folder and name, plus title->text. The folder, name, Numbering::Sequence and serials inputs are the ones it already used. Other callers of readSongTitle and numberedSongName probably need the same update. The tests should pin down several things: the marker preference, the empty title for non-text, the straddling-character rule with and without a following NUL, and the decoded GBK numbering.